Reading a label script only tells the caller how many objects were added. When the label is already full and complete DRAW_ blocks are refused, the caller cannot tell, so it cannot report that part of the text was left out. The reader should also report how many complete objects it refused. The existing hostile-label tests must keep checking the same added counts for huge shapes, huge pictures and pictures beyond the memory limit.

Today ReadLabelScript returns a plain int, the reader's Added counter, and these hostile-label tests compare that int directly: 100 rectangles with huge sizes, 6 large graphics with tooLarge staying false, and, in the limit test, a count equal to MaxLabelPictureBytes divided by the per-picture size. I am making the read return a small count record with Added and LeftOut. I prefer this to a second out-pointer beside picturesTooLarge because the signature already carries an echo callback and a pointer. A record also lets a caller read only the field it cares about.

This file changes only at its call sites. Each one now takes .Added, and the expected numbers stay exactly as they are, because counting refused objects must not change how many get added. The limit test's multi-line call gets reformatted around the trailing .Added, but the echo lambda that collects replies and the tooLarge flag work the same. I still need to check whether a graphic skipped for the picture memory limit should count as left out, or only objects the full label refuses. That affects what a future assertion on LeftOut in the limit test would expect, so I leave LeftOut unasserted here. A test of the full-label case should check that LeftOut counts the complete refused blocks and that Added is unchanged.